Each shape mixin builds its trace site's "<className>::<operation>" name at run time, into a fixed buffer inside a ShapeSite object that cannot be copied or moved. Sites must then stay locals and be passed around by reference. Operation names are retyped as loose strings at every site.

The stamping shape also copies the device label into the caller's buffer inline, duplicating a helper kept private in another file. I want shape sites to be plain values named at compile time from a shared set of operation names. Label copying and refusal handling should match the other shapes, and traced names must stay the same.

Today every override in StampedCore and Stamped starts with a ShapeSite built from Id, a string literal such as "GetKeyLabelName", and __LINE__. ShapeSite joins the two names into its own 96-byte buffer at run time and converts to a TraceSite. Because it owns that buffer, copying and moving are deleted. GetKeyLabelName measures the label with fieldLength, writes len + 1 into *pulLen, and copies the text with a terminator only when label is non-null. That is the same logic as copyField in the base adaptor's source, which is private there. GetDevInfo checks the handle with op.handles(...).failed() and then returns op.code().

I'll make the name part of the type: a shapeSite<Id, opname::X>(__LINE__) template that returns a TraceSite whose function name is the compile-time QualifiedName<Id, Operation>::value. The alternative is keeping ShapeSite and just enlarging or moving the buffer. That would still cost a run-time join per call and keep sites non-copyable. Having the opname constants in one place also stops operation names from drifting between shapes.

For the label, I'll call the shared copyText helper, which the base adaptor now uses too. The null-pulLen case stays guarded by params(pulLen != nullptr). GetDevInfo will return through the Refusal value from .refusal(), the same pattern the seal listing uses.

Every other shape (FileReading, SealRecords, SessionKeys) and every ShapeSite user must move in step. The serial-op enum also moves into VariantId, so the catalogue lines change with it.

Tests should pin down these points:
- Trace names still read exactly "<className>::ConnectDev" and so on.
- GetKeyLabelName still reports length plus one and terminates the text, with a null label buffer also covered.
- GetDevInfo with a null m_hApp still returns the code tied to kEndInvalidHandleBlank without touching pInfo.